Two gateways on one broker currently collide. Both default to the same MQTT client id, so the broker keeps dropping one to let the other in, and the log only shows an endless stream of reconnects. Both also share one status topic, so each overwrites the other's online/offline state. Each gateway should get its own identity and its own status, and the log should point at the likely cause when this happens.

Today statusTopic() returns PREFIX/status for every gateway. OnDisconnect only logs "lost the broker … reconnecting" when rc is non-zero. Under a shared client id the broker drops the older session each time the other one connects, so both gateways flap with no clue why. I want the status topic to be PREFIX/gateway/ID/status, with ID the client id. Since the id becomes a topic level, I replace '/', '+' and '#' with '_'. That keeps it to one level with no wildcard, even when a user passes an odd --client-id. The default id becomes tarvo-gateway-HOST-PLANT. The help text and the description of topics have to change to match.

For the hint, OnConnect records connectedAt_. OnDisconnect counts how many losses in a row happen within kShortConnection of the connect, and resets the count after a longer-lived connection. It logs once when the count reaches exactly kShortConnectionsHinted, rather than on every drop. Both fields are only touched on libmosquitto's thread, so they need no lock. Tests should pin down the sanitised topic and that the hint fires once on the third short loss and not after a long connection.